Text controls in the Skylane editor can leave stale pixels behind. When a text changes and only that control is repainted, what ends up on screen can differ from a full repaint. Long strings, such as device names or the status line, spill outside their control and draw over neighbouring areas like the channel column. A text that later gets shorter or empty leaves that spill-over behind. The wanted result is that every text stays inside its own control, long ones are cut off with an ellipsis, and a partial repaint after any change looks exactly like a full repaint.

The editor repaints only the dirty controls. That is correct only if each text control draws strictly inside its own rectangle. Right now a long string, for example "Built-in Audio Analog Stereo Monitor of the second sound card" in a device-name row, or a long "Connected: …" status, probably runs past its control's bounds. When the text later changes, only the owning control is marked dirty. The pixels it spilled onto a neighbour, such as the channel-name column to the right of kDeviceName0 or the area beside kStatus, are never cleared. The result differs from a full repaint after SetAllControlsDirty.

The fix I want is for each text control to clip and elide its string to its own rect, so a long name ends in "…" before the channel column. The other option is to widen the dirty region to take in neighbours. That hides the symptom, repaints more, and still lets texts overwrite each other's content, so I'd rather make the controls keep to their bounds. The edge cases are the empty string and very short strings like "--". Clearing to empty has to erase the previous text fully, and the ellipsis must not be drawn for text that already fits. Other files likely change too: the text-drawing control, and possibly the layout rectangles of the device and status rows so the elision width matches the column boundary.

The test drives the plugin through a pseudo-random sequence of ShowText calls across the debug lines, status, audio state, several device-name rows and channel-name rows. After each call it compares the partial paint against a full repaint over IRECT(0, 0, 500, 332) and expects zero differences. It then pins the clipping directly. With a long device name and a long status, the regions IRECT(156, 96, 500, 124) and IRECT(300, 16, 500, 52) must be identical to the empty state, so no text reaches the channel column or past the status area. The strip at IRECT(140, 100, 156, 120) must differ by more than 5 pixels, which shows the ellipsis is drawn.